A batch run starts several conversion jobs at once, but each job assumes it has all the memory that the machine and its memory cgroup offer. Together the jobs can ask for several times what is really there. By default, the jobs running at once should share that memory equally. A user should also be able to set each job's memory directly with --memory=MIB.

Today TBatchRunner::Run picks the job count from Settings.Jobs and falls back to UsableProcessors() when that is 0. Nothing tells a job that others are running beside it. A job's memory budget probably comes from MemoryToCountOn, the whole machine's or cgroup's figure, so N jobs each plan as if they were alone. The usage text already documents --memory=MIB as the memory a job may count on, but the batch parser rejects it as an unknown option. I will parse --memory= into a new MemoryMiB setting and refuse zero or non-numbers with a clear message. Resolving the job count moves out of Run into RunBatchCommandLine, so the count is known before MemoryLimit gets set.

I keep the arithmetic in a small pure function, BatchJobMemory, so it can be tested without the machine. An explicit MiB value is shifted to bytes and applies to each job, not to the total. Otherwise available is divided by jobs, guarding jobs of 0 and never going below 1. Tests should pin 8 GiB over 4 jobs giving 2 GiB, a single job getting the full amount, and an explicit 512 overriding the share. The usage text also needs to say that the default is shared by a batch's jobs at once.